The update downloader keeps every body in memory, so an update file can only be as big as we are willing to hold in RAM. I want to stream the body to the caller piece by piece, keeping memory flat, for example straight into a file. Redirects also need tighter handling: each hop must pass the same address rules, a loop should fail with a clear, distinct error, and only the body of a success status should count. Finally, an address on the IPv6 loopback (bracketed host) is mangled by our encoding and cannot be fetched.

Today THTTPDownloader::Start builds one QNetworkRequest with UserVerifiedRedirectPolicy, and each redirect goes through the Redirected slot. Every byte that ReadBody takes ends up in FMemoryStream, which the result handler receives. The size guard sits in the metaDataChanged lambda: when Content-Length exceeds FMaxSize it finishes with EResponseTooLarge. That design ties the maximum update size to memory. The redirect count is left to the network layer, and the headers handling does not look at the status code at all. So I expect that an error page could currently be taken as the body, and that needs a look.

For streaming I want a body sink, a std::function that takes a data pointer and a size. When it is set, ReadBody hands it each piece instead of appending to the stream. Handing pieces over is only half of keeping memory flat, because QNetworkReply buffers without limit unless told otherwise. So each reply gets setReadBufferSize with a 1 MiB cap, and the reader drains in 256 KiB pieces. The network layer then stops reading the socket while we are behind. Once the body no longer lives in FMemoryStream, its length cannot be read from it, so I keep a running FReceived counter. The MaxSize check for bodies without a Content-Length can use that counter. If a sink throws, its exception should fail the transfer through Finish, the same way other failures do. The caller I have in mind is a staged file that writes to a hidden mkostemp temporary beside the target and hashes as it goes.

For redirects I could keep UserVerifiedRedirectPolicy and count inside the redirected signal. But under that policy Qt reuses the reply, and whatever headers and body arrived earlier are muddled in with the next hop's. I would rather use ManualRedirectPolicy and fetch each hop as its own request. Start therefore creates the manager and calls a new SendRequest, which builds the request, sets the read buffer and connects the signals. FollowRedirect checks the target with IsAllowedDownloadAddress, increments FRedirects, fails with ETooManyRedirects once it goes past kMaxRedirects (10), and otherwise releases the old reply and sends again. The message should start "More than 10 redirects". The metaDataChanged lambda becomes HeadersArrived, which restarts the receive timer, checks Content-Length and, with a small IsSuccessStatus helper, takes the body only for 2xx. A redirect's own body is then never fed to the sink or the stream.

PathEncode percent-encodes "[" and "]" everywhere, so "http://[::1]:8080/" turns into an address QUrl cannot parse in StrictMode. The fix has to stay narrow: brackets stay only inside the host. The host starts after "://" and ends at the first "/" or "?". Brackets in the path or the query are still escaped, and an address with no scheme separator gets no exemption at all.

The header comments need updating to describe the sink, the redirect limit and the 2xx rule, and to mention the IPv6 brackets in PathEncode. The new ETooManyRedirects derives from EDownloadError, so existing catch sites keep working.

Tests should cover several things. PathEncode rows should keep "http://[::1]:8080/files/qor updater" except for the blank, and should escape the brackets in "/a[1]?b=[2]" and in a query that follows the host directly. IsAllowedDownloadAddress should accept https, 127.0.0.1, localhost and [::1], and refuse [::2], plain http off the loopback, and ftp. A redirect loop on the test server should report "ETooManyRedirects: More than 10 redirects". A fetch from a server listening on the IPv6 loopback should succeed with the demo body, and skip on machines that have no IPv6 loopback.